Evaluating scattering form factors over a large grid of momentum transfers with foq_wk_qn is slow and becomes a hot spot for long point lists. Each point is handled on its own, so the exponentials cannot be computed together and wider vector units on modern x86 processors go unused. The bulk path should become substantially faster, using those vector units where the processor has them. Its results must stay exactly what they are today, element for element, for any number of points. The single-point foq_wk_q1, which uses the library exponential, must not change.

Today foq_wk_qn walks the points one at a time and calls form_factor with a fast flag set. For each point that loops over the p.n Gaussian terms, choosing between fast_exp and std::exp inside the loop, and rounds the sum to float before storing it. The inner loop is a handful of terms long, and the flag branch sits inside it, so the compiler has nothing wide to vectorize. fast_exp itself does not help. It clamps with one nested ternary, and it builds 2^n by converting n to a 64-bit integer and copying the bits through memcpy. Converting a double to int64 has no cheap vector instruction below AVX-512, so even a reordered loop would probably stall on that step.

My plan is to turn the work inside out. A new sum_terms handles blocks of 256 points. For each block it first computes s² and sets f to p.c, then for each term runs a contiguous loop over the block adding a·fast_exp(−b·s²), then rounds to float and stores. The per-point sum still runs c + a1·e1 + a2·e2 and so on in the same order as before. That is one property that keeps results bit-identical. I am not switching to pairwise or reordered sums, even though they would be a little faster. The block keeps s2 and f in small stack arrays, so that memory stays in cache.

In fast_exp I take the exponent from the bits of t directly. Because t was rounded by adding the shift constant, its low mantissa bits hold n. So the bit pattern of t minus the bit pattern of kShift gives n as an integer, without any conversion. This relies on t staying in the same binade as kShift across the clamped range, and I should confirm that against kShift's definition. After the clamp, n stays roughly within ±1023, so n+1023 stays positive and the shift into the exponent field is fine. I am also splitting the clamp into two plain comparisons, which I expect maps more readily onto vector min and max. I am using std::bit_cast in place of memcpy, which swaps the cstring include for bit.

To pick up wider vectors I am marking sum_terms with GCC target_clones for avx512f, avx2 and a default, guarded to GCC on x86_64 and excluding clang. One risk needs checking: if the build lets the compiler contract multiply-adds into fused ones, the AVX2 and AVX-512 clones could round differently from the default. The same input would then give different numbers on different machines. The build flags need a look.

form_factor loses its flag and only serves foq_wk_q1, which keeps std::exp as before. Edge cases in sum_terms are an empty or mismatched pair of spans (the count is the smaller of the two sizes), a final partial block, and p.n of zero, where every output is just c rounded to float. Very large q drives the exponent argument under −708, which clamps and underflows toward zero as before.

Tests should pin foq_wk_qn to a plain per-point reference for nq of 0, 1, 255, 256, 257 and something much larger, and demand exact equality. They should include points large enough to hit the clamp, and compare against foq_wk_q1 within single-precision rounding. Ideally the tests also run each clone explicitly, or on machines with and without AVX-512, so that a difference between clones shows up.